The command-line batch tool opens a project without reading its menus. The image it builds therefore leaves out the disc menus that the window would include. Batch builds should carry the same menus as the window does, so that a project's disc comes out the same from either route.

Today KestrinBatch opens a project by loading the settings, the media tree and the preferences. It builds the image with an ImageJob made from only the tree and the settings. Nothing in the batch path reads the project's menus, so the menu selections never reach the disc description. The window is gaining a KestrinMenu owned by the app and handed to the image controller. The batch tool should mirror that. I will give KestrinBatch its own KestrinMenu member beside mTree and mSettings. openProject will call setupMenus on the folder, and the menus will be passed into ImageJob. A member is better than loading a temporary inside buildImage, because one opened project is then shared by every step. I also update the header comment so it lists menus among what opening reads.

When the menu tab setting is not zero, openProject should report how many menus were found. I am not yet sure whether setupMenus tolerates a project that has no menu files, so that needs checking. DiscDescription now fails with an error when makeXMLSelections fails, so the batch tool must surface that error. A test should open a project with menus and check that the built XML contains the selections. A second check should confirm that a project without menus still builds.